On a first start, with no settings file yet, the program stays silent. No breeder channel is active, and all four breeders share MIDI channel 0, so they also share one program on the built-in synthesizer. A new user hears nothing until they find the right switches. A first start should play at once: channel A on, and the breeders on MIDI channels 1 to 4.

The settings file also needs its own section for the audio system, device and sample rate. The old synthesizer audio-driver value should carry over when that section is missing.

TMainSettings::Read treats a file without a MidiOut key in [Midi] as a first start, and in that case it only swaps MidiOut for the built-in synthesizer's name. Every other key keeps its member default. That leaves ChannelActive all false and OutChannels all zero. The first-start file therefore has ChannelActiveA=0 and OutChannelA through D all 0, and the integration test expects channel 0 to be inactive. The result is silence, and one shared program for all breeders on the synthesizer.

I want the first-start check made once and kept as a public FirstStart field, so the window and the tests can ask for it. When it holds, Read sets ChannelActive[0] to true and OutChannels to {0, 1, 2, 3}, and it does this before the flags and channels are read. Keys that are present still override. The out-of-range test depends on that: it names no output, so it is a first start, but it gives its own values for some OutChannel keys. Its expectation becomes {0, 1, 15, 15}, with the absent B picking up the first start's 1.

I do not want to change the member defaults instead. That would probably also turn on channel A for existing files that name an output but lack the flag keys, and those users have already chosen. Tying the change to the first-start condition keeps old files as they were. A file read back after a first start has MidiOut, so FirstStart is false. The reread test should check that, along with the active channel A and the channels 0 to 3 that now come back from the file.

For audio, a new [Audio] section holds System, Device and SampleRate. If System is absent, the value comes from Synth's AudioDriver, or "auto" when that is empty, so existing jack users keep jack. If System is present it wins over the old key. The name is lowercased, so "ALSA" reads as "alsa", and it is only taken when it is one of the known systems. An unknown value such as "oss" leaves the previous system in place, which is what the test expects. An empty SampleRate means 0, the default, and is written back empty. A rate outside TAudioSettings' minimum and maximum is skipped. Device keeps its previous value when absent. The section is always written, so the first-start file gains System=auto, an empty Device and an empty SampleRate, placed right after [Synth].

Other code has to follow. The integration test for a first start now expects channel A active and B inactive, with ChannelActiveA=1 and OutChannelD=3 in the written file. The test that picks an output through the MIDI dialog has to start from a file with an empty MidiOut, because it assumes no output and no active channel. The jack program test now expects the start to send the active channel's genome. The file-preservation test's OutChannelD expectation becomes 3.

The tests should pin down the exact first-start file text, including the new section. They should check FirstStart true on an empty read and false on the reread. They should check the carried-over TAudioSettings{"jack", "", 0} and the explicit alsa/hw:1/44100 case. They should also check that a following read with an unknown system and a rate of 5 leaves that audio setting unchanged, which needs equality comparison on TAudioSettings.